Clips whose file names, or whose library folder paths, contain bytes that are not valid UTF-8 do not play. Examples are a café.mp4 written in Latin-1 on a USB stick or in an old archive. Such a file should open and play like any other. Remembering its playback position should still work.

Today PlaySource carries only a QUrl for local files. KavioController::beginEntry rebuilds the path with url.toLocalFile().toStdString(). Going through QString decodes the bytes, so a name that is not UTF-8 probably comes back changed, and the player is pointed at a path that does not exist. I want a File source to carry the std::filesystem::path itself, so the exact bytes survive. I'm not using a cleverer URL encoding, because a URL string will always pass through a text conversion somewhere. Building that source belongs in one helper, fileSource. The player also needs a handle on the file it is opening, so I'm keeping a shared HeldFiles alongside the queue. How that handle is used still needs working out in the source file.

beginEntry then builds the PlaybackItem from source.file. Its id may no longer be valid UTF-8. The positions file stores text, so in that case I normalise the id through fromUtf8/toUtf8. That needs the PlainText header. The test should build a folder and a clip name that both contain bytes like \xFF and \xE9. It should open the clip through an Opening and check that playback goes past 0.1 seconds without reaching Failed. It is skipped when ffmpeg is missing.